The image view has no computed values such as a signed GPS position, an altitude below sea level as a negative number, a full original date with its fraction of a second and zone, or a lens ID. Callers such as the command line need these derived rows, but the dialog should not compute or show them.

ViewRequest picks what BuildImageView fills: numbers, unknown tags, the thumbnail. ImageView carries the EXIF, IPTC and XMP views, the listing and the thumbnail. Nothing carries values that combine several entries, like latitude with its reference or DateTimeOriginal with SubSecTimeOriginal and OffsetTimeOriginal. I add an opt-in WithComposites flag, off by default, and a Composites vector of GridRow on ImageView. It sits beside the other groups rather than inside Exif.Rows, so no dialog tab picks it up and the export does not hold it. Default-constructed requests, which is what the dialog sends, then leave it empty.

The rows must be computed from the stored entries before the EXIF rows take their texts, and only when the file opened and has EXIF info. The row-key code needs a Composite group, with its count raised to 6. Tests should cover both byte orders, negative south, west and below-sea-level values, the numbers under WithNumbers, and an empty result for a default request.